When a photo opens or the window is resized, the photo is fitted against the whole scribble pane, so parts of it end up under the bars that lie over the pane's top and bottom edges. Zooming pivots on the pane's centre instead of the centre of the visible region, so the photo drifts toward or under a bar. The photo should fit within the part of the pane the bars leave open. Zooming should keep that open part's centre steady. Tests should pin both behaviours down so the photo is never hidden behind the toolbar or status bar.

Today `moveCanvasToPos` works out the photo's top-left corner from the full `paneSize`. A relatively taller photo is centred horizontally and reaches the pane's top, and a wider one sits at the left and is centred vertically. `changeCanvasScale` zooms about `paneFrameOrigin` plus half the pane. Neither accounts for the covered bands, so the bars hide part of the fitted photo and shift the zoom pivot.

I will give `PaneGeometry` a `photoArea` rectangle in pane coordinates with y up, computed by a free `photoArea(paneSize, CoveredBands)`. The area starts at y = bottom band and is the pane height minus both bands tall. When the bands leave no height, or either band is negative, the area is the whole pane. `fittingArea(g)` returns `g.photoArea` or, when it is empty, the whole pane. This keeps existing tests that build `PaneGeometry` without an area behaving as before, which is better than making every caller fill it in. Both `moveCanvasToPos` and `changeCanvasScale` then use the area's origin and size instead of the pane's. I am not shrinking `paneSize` itself, because the resize and window-delta math still needs the real pane. The view code probably needs to fill `photoArea` from its bars, and the view tests should measure against the area's centre rather than the pane's.

The unit test should check that a 500×700 pane with bands {40, 68} yields {0, 68, 500, 592}. It should also check that a 100-high pane falls back to the whole pane. A wide 1000×400 photo should span the area's width and be centred in its height. A tall 300×1400 photo should fill the area's height and be centred in its width. Finally, the canvas point under the area's centre must stay put within a pixel after zooming to scale 2.